Opening a buffer file that holds "nan", "inf" or an overflowing number such as 1e999 loads it anyway and plots values the file does not really hold. A file that was cut off partway through a line is also loaded, with a truncated number read as data. Such files should be refused whole: no new tab, the open buffers left as they were, and a message that names the file and the line at fault. Lines past the 1000-sample limit are never read, so they must not cause a refusal.

Today `BufferFile::Read` returns false only when one of the four header lines is missing. Any number it parses goes into the gains, offsets, times or `raw`, so 1e999 becomes infinity and nan stays nan. My `HostileLinesAreBounded` test even checks for that. A last line with no line end is taken as complete. In `CGenMemBuff::OnOpen`, the tab is added before `LoadBuffer` runs, and `LoadBuffer` returns nothing, so a failed read still leaves an empty tab.

I want `Read` to refuse a non-finite number it actually takes, and a last line that the end of the file cut. It should report which of these happened and on which line, so `LoadBuffer` can build a precise message and return false. `OnOpen` then loads the window first and adds the tab only on success. The subtle edge case is the line-length bound. The reader cuts an over-long line itself and skips the rest, and that must stay a normal sample even when it is the last line and has no line end. Only a cut caused by the end of the file is a fault. A second edge case is the sample limit: the "nan;1" after the 1500 sample lines is never read, so neither its number nor its missing line end may refuse the file.

The hostile-lines test has to drop its inf and nan checks. It should pin down three things instead: a line of "7" followed by 200 KiB of spaces reads as 7 on every track; "0x10;\xff\xfe;-0" still reads, with 0 where checked; and an over-long final line of "8" plus spaces without a line end gives a third sample of 8. The existing check that what was read writes out and reads back the same should still pass. The fuzz target should skip writing when the read is refused.